The monitor model and the other lock-protected classes (counters, lane list, admission, parameter store, key reader and so on) lock a plain standard mutex. The compiler cannot tell whether a protected member is touched without its lock held, so a forgotten lock is only caught in review or at run time. I want every one of these lock sites to be visible to Clang's thread-safety analysis, so a missing lock becomes a build warning. Runtime behaviour must stay exactly the same.

Right now every `CMonitorModel` method takes `std::lock_guard<std::mutex>` on `lock_` and then reads or writes `state_` or `traffic_`. `Snapshot` is const, so `lock_` is probably mutable. `SetFacts` deliberately builds the title before locking and only assigns under the guard. The same pattern repeats across the other classes. `CMonitorKeys::WaitUntilResumed` needs a `std::unique_lock` so that `resumed_.wait` can release the mutex and take it back. The standard library types carry no capability attributes, so `-Wthread-safety` has nothing to check.

I'm switching every scoped lock to `CMutexLock`, our annotated RAII guard over an annotated mutex. The `REQUIRES` macro is already available. Because this guard is the only lock type, the condition variable needs a wrapper whose `Wait` takes that guard plus a predicate, and whose `NotifyAll` replaces `notify_all`. The predicate lambda reads `paused_` and `stopping_`, so I mark it `REQUIRES(lock_)`. Otherwise the analysis would flag those reads, since it cannot see that the wait holds the lock when it calls the predicate. Keeping a `unique_lock` just for the wait would leave a hole the analysis can't see through, so I don't want that.

The headers probably need `lock_` changed to the annotated mutex type and the protected members marked `GUARDED_BY(lock_)`. Without that the new guard checks nothing, so those declarations still need a look. Scopes stay as they are: the unlocked title formatting in `SetFacts`, the two-phase locking in `CBatchFacts::Read`, and notifying after the inner block in `Resume` and `Stop`. Tests should confirm the build is warning-free under `-Wthread-safety`. They should also confirm that `WaitUntilResumed` still returns true after `Resume` and false after `Stop`, and that `Snapshot` still copies the traffic lines.